The tray panel has two timing rules that no test covers. First, when focus moves to another application the panel hides itself, and the click that took the focus must not reopen it straight away. Second, on hosts that report a double click right after a single click, the panel should toggle only once. Both rules measure time with the real monotonic timer, so a test cannot control when a guard window ends. I want both measured against the application's controllable clock, and I want tests that pin down both behaviours.

Right now `togglePanel` refuses to toggle while `m_autoHidden.elapsed()` is still below `autoHideGuardMs`. `statusItemActivated` ignores a `DoubleClick` if `m_lastToggle` is valid and no more than `QApplication::doubleClickInterval()` has passed. Both members are `QElapsedTimer`s, which run on the real monotonic clock. A test would have to sleep to cross either threshold, and that is slow and flaky. The project has a `Clock` with `Clock::now()`, and the test environment's `clock()` can be advanced. So I replace the two timers with `std::optional<QDateTime>` timestamps, `m_autoHiddenAt` and `m_lastToggleAt`. They are set from `Clock::now()` and compared with `msecsTo(Clock::now())`. An empty optional takes the place of an invalid timer, so "never happened" keeps its meaning. The strict `<` and `>` comparisons stay exactly as they are. The header also swaps the `QElapsedTimer` include for `QDateTime`.

For focus loss, the test first puts the cursor just outside the panel's top-left corner and emits `ApplicationInactive`. The panel should stay, because `PanelGeometry::nearPanel` treats that spot as the edge. Then it moves the cursor farther out, and the panel should hide. After that it checks the guard from both sides: a tray Trigger 299 ms later must not reopen the panel, and one at 301 ms must. This probably brackets the guard constant. `QCursor::setPos` may not work on every test platform, so I still need to confirm it does under the one the suite uses.

For tray clicks, the test sends a Trigger, which opens the panel. A DoubleClick 100 ms later must be ignored. A DoubleClick after another 1000 ms must toggle, which assumes the double-click interval is shorter than that. The test then checks that MiddleClick toggles and that Context leaves the panel alone, because the menu opens on its own. I also need to confirm that `Clock::now()` really reads the clock the test environment advances.